Our WAV check passes files that Allegro's sample loader then mishandles. When an odd-sized chunk comes before the sound data, the check skips its pad byte but Allegro does not, and it fails with a vague "sample loader refused it". A file with more than one data chunk leaks memory. Both cases should be refused up front, each with a clear reason.

Right now findWaveFault walks the chunks and steps past each one with `body + size + (size & 1)`, which follows the RIFF padding rule. Allegro's loader skips no pad bytes, so after an odd chunk it reads the rest of the file one byte out of step with my walk. Honouring the pad is correct RIFF, but it means my check and the real loader disagree. Rather than try to copy Allegro's misreading, I'll refuse any odd-sized chunk before the data with "odd-sized chunk before the sound data", and advance by `size` alone. On the first data chunk, the check still returns "no sound data" when the size is zero.

A second data chunk matters because Allegro builds a sample for each one and keeps only the last, so the earlier ones leak. I can't be sure exactly where Allegro stops reading, only that it reads at least the whole frames of the first block. So I'll search for the string "data" anywhere from `body + (size & ~3u)` on and reject with "a second block of sound data". That is deliberately conservative, since stray bytes can trip it too. The tests should expect the new message for the odd LIST case and add a file with a trailing data chunk.